When an encoding pass ends with a non-zero exit code, the reason a user sees is worked out only when the report is printed, by reading the end of the encoder's log. For ffmpeg, what comes back is often its generic closing "Conversion failed!" line rather than the encoder's actual complaint. The reason should be settled once, when the pass is judged, and carry the encoder's own meaningful last words, so every consumer of the result sees the same text. The batch tests should also follow the probe's change from a yes/no interlaced flag to a three-way field order.

Today `BatchJob::Judge` fails a pass with `PassFailure::ExitCode` and an empty detail. The text comes later, in `FailureText`. For the exit-code case it reads up to 64 KiB of the log tail from `r.Run.LogPath` at `r.Run.LogStart` and takes the last non-empty line. If that line is empty or starts with "$ ", it falls back to "the encoder ended with exit code N". So the reason is decided twice, by two different parts of the program, and the second part reaches back into a file. The last non-empty line of an ffmpeg log is typically its own summary, not the libx264 or other encoder message that explains the failure.

The outcome of a run is going to carry the encoder's last words itself, as `RunOutcome::LastWords`. `Judge` will pass them as the detail of an `ExitCode` failure, the same way a write error already carries its detail. `FailureText` then prints `r.Detail`, or the exit-code sentence when the detail is empty, and no longer needs the log or progress headers. Whoever fills `LastWords` has to skip ffmpeg's generic closing line and the "$ " command echo. That is probably the runner, and its selection logic still needs a look. I prefer this to teaching `FailureText` to skip more lines, because the batch test can then state the reason exactly instead of depending on log contents.

In this test file, the failure-reasons test gets a `detail` column beside each case's expected `PassFailure`, and it checks `results[0].Detail` against it. The exit-code case builds a `RunOutcome{true, true, 1}` with `LastWords` set to "[libx264] Incomplete MB-tree stats file." and expects exactly that detail. Its comment makes clear this is the encoder's own line and not ffmpeg's "Conversion failed!". The crash, name-taken, no-output and incomplete-output cases expect an empty detail. That pins down that those failures carry no detail; `Judge` passes `{}` for those.

The "output cannot be named" case is the subtle one. Its comment says the encoder's words are never read, because a full disk shows up as a cut file. Yet the expected detail is "No space left on device", so that text must come from the publish failure in the fake world, not from the encoder. Asserting it keeps write errors tied to the file system's own message. It also guards against a refactor that mistakenly routes `LastWords` into every failure.

The probe is also changing. `SourceProbe::Interlaced` becomes `SourceProbe::Fields`, a `FieldOrder` of `Progressive`, `Interlaced` or `Unknown`, with `Progressive` as the default. The per-source probe test sets `p.Fields = FieldOrder::Interlaced` for "/v/b.avi". It then checks that each conversion's probe has `Fields == FieldOrder::Interlaced` exactly when the source is that file. I keep the check as a comparison against `Interlaced` rather than against `Progressive`. `Unknown` is a distinct state meaning each frame's own flag decides, and a negated `Progressive` test would quietly lump it in with interlaced.

What the tests must pin down, then: the exit-code failure's detail equals the run's `LastWords` verbatim. The other failure kinds keep their own detail or none, and the batch still goes on to finish "/out/b.mp4" with the second result marked `PassEnd::Done`. Probed field order must also reach every conversion of the right source, and no other. Other places that read `Interlaced` or rely on `FailureText` reading logs probably need the same update and should be checked.